When an instrument's archive is downloaded, the operator sees only a percent in the status line. There is no sign of how many records have come in out of how many there are. Worse, when a download is cut short, whatever listing was last in the archive text area stays there. That may be another instrument's listing or an earlier download's, and it reads as if it were this download's result.

Wanted:
- A progress bar beside the status text, showing the instrument, the percent, and the records taken out of the total. It should go away when the download ends.
- A download cut short should clearly say "ЧТЕНИЕ АРХИВА ПРЕРВАНО" in the archive area.
- The status line keeps its usual words.

Today the engine tells the panel a download's progress only through the walk status, as a percent per instrument (the status line reads like "7-АРХИВ-  14 %"). At the end it tells an `ArchiveOutcome`, and the test panel turns that into memo lines with `ArchiveMemoLines`. For a download that does not finish, the memo probably keeps what was there before. In my rig, after one full download of 57 records the memo holds those 57 lines. If a second download is started and then stopped, nothing replaces them, so the old listing passes for the new one.

For progress, I want a separate notice per block rather than new words in the status line. The status line's wording is relied on elsewhere and should keep saying what it always says. The notice carries the address, the percent, the records taken so far and the total count. The total is only known once the first block arrives, so the first notice, at the start, is bare: "Архив прибора 7: 0 %". Records taken must count only slots that came in whole. The first block spends registers on the count and four spare registers, leaving room for 14 whole slots (5 + 14 × 8 = 117 of 122). The leftover partial slot must not be counted until the next block completes it. With 57 records the test expects 14, 29, 45, then 57 at 7, 14, 21 and 28 percent, and the last notice is 100 % with 57 of 57. After the end, the bar's text must be cleared. The test panel needs `archiveProgress` and a `progressText` that empties on `archiveDownloadEnded`. The main window needs a bar that hides on the end.

The cut-short note belongs in the outcome itself. An abandoned outcome should render as the single line "ЧТЕНИЕ АРХИВА ПРЕРВАНО", so any panel shows it without a special case. The harder part is when the engine decides the download is over. Unticking "Соединение", a new `Connect`, or a port that is gone and cannot be reopened should end it at once. A command sent in its place, such as `SetClock`, is different: the block in flight may still arrive within the command's slot. So the end is told only once that slot is over, which is two slots after the cut in my rig. Until then, the memo must still hold the old 57 lines.

Edge cases to guard:
- The end must be told exactly once. Further ticks after the cut must not add a third outcome; `downloads` stays at two.
- `DownloadRunning` must be false after the cut.
- The progress text must be empty after the cut.
- The port-gone case needs the port's existing list cleared before it is lost, so reopening fails rather than resuming.

The tests should pin down:
- The exact progress strings for the first blocks, the final one, and the count of notices (15, matching the blocks written).
- That the status history still contains the old-style percent text.
- For each of the four ways of cutting a download short, table-driven with a trace name: that the memo is untouched until the promised slot, then reads only the abandonment line, with the bar gone and the end told once.